The font import entry point the timing tool calls is being replaced. Importing now goes through the import run that also reads the fonts and picks characters and pairs. The tool still calls the old single-call creation function, so it falls out of step with the import the application performs. It should use the same import path as everything else, so its timings stay meaningful.

Right now this tool includes the glyph packing header and calls CreateTypefaceFromFont with the registry, id 5, the options, an input whose Codes are the tool's own code list, the graphics library, an empty progress and the job count. It then reads Typeface and Error from the result. Import now runs through ImportFromInput in the import run header, which also takes a FontFiles object. It returns an ImportOutcome whose failure text is Reason, not Error. So I switch the include, create a local FontFiles, call ImportFromInput with the same registry, id, options, input, graphics, empty progress and jobs, and report outcome.Reason when the import fails or WritePng fails.

The benchmark and the compact import test now build their input through ReadFontImportInput. I keep this tool's hand-built Codes list instead. It compares directly against the FreeType loop over the same codes, and choosing characters from the font would break that comparison. The timing point set after the import stays where it is. Image width and height come from outcome.Typeface the same way as before. A quick run of both branches should confirm the PNG still writes and the error path still prints.